The SVG diagrams we export paint their white background with a rect whose width and height are percentages. Some SVG consumers render this background wrong or drop it. The background should give the diagram's real dimensions so it covers the canvas reliably in every viewer.

The header string written for every SVG sets the root element's width and height in points and a viewBox of "0 0 width height". It then emits a background rect with width="100%" and height="100%". Percentages on a rect resolve against the nearest viewport. That works in browsers, but simpler renderers and converters often handle percentage lengths poorly, and the background can come out wrong or missing. The diagram already knows its user-space size, because the same width and height go into the viewBox. So I plan to emit those numbers, formatted with Number, as the rect's width and height. This keeps the rect in the viewBox coordinate system, where it covers exactly the same area as 100% did.

I could move the fill onto the root svg element instead, but a fill there is not a standard background and viewers disagree about it. An explicit rect with absolute sizes is the portable choice. The rest of the header stays the same: the font group with DiagramFont, DiagramFontSize and text-anchor, and the empty-diagram text that follows it. A test should check that the emitted rect carries width and height values equal to the viewBox dimensions, including for the empty case, and that no percentage remains in the output.